The login program can only be pointed at a server by typing the address and picking the transport in the window, or by relying on what qadrex.ini remembers. Users and scripts need to pass the server and the transport at launch (for example `--server host:port --transport tcp`). They also need `--help` and `--version`, and clear errors for unknown arguments. Separately, Qt's standard buttons and dialogs should show Chinese text.

Today main answers `--version` early, before the application exists. After that it builds the application, the dialogs and the login window, and ignores every other argument. The window fills address and transport from the remembered choices in showEvent. That happens on every showing, so a restore from minimised, or a hide and show, throws away what the user typed. I will parse QCoreApplication::arguments() once the application exists. Help and version go to stdout with exit 0. A parse error goes to stderr followed by the help text, with exit 2. The early `--version` check stays, so that case never needs a window system. The parsed address and transport go to the window before show(). The window applies them on top of the remembered values, and only at the first showing. An empty address or an unset transport leaves the remembered value in place, and a transport index outside the combo box range is ignored.

The parser has to handle `--opt value` and `--opt=value`, match transport names without regard to case, and map supertcp to the same index as tcp. It must reject dcom, unknown options and stray words. A table-driven test covers these cases. Window tests check that typed text survives minimise and hide, and that command-line choices beat the ini. The Qt translation is installed after option handling, before any dialog is created. It loads only once and returns false when qtbase_zh_CN is missing.